Two signing entry points, the ECDSA method's Sign callback and the EVP_PKEY sign callback, each carry their own copy of the same sequence. That sequence takes the device's ECDSA_SIG, DER-encodes it into the caller's buffer, frees it and checks the length. The copies can drift apart, and one has lost the note on buffer sizing. I want a single shared encoding path that both callers use. Their observable behaviour should stay as it is.

Right now Sign calls SignSig and PkeySign calls device->SignE directly. Both then repeat the same steps: return 0 on a null ECDSA_SIG, run i2d_ECDSA_SIG into a local copy of the sig pointer, free the signature, reject a non-positive length, and store the length into siglen. Sign's siglen is an unsigned int and PkeySign's is a size_t, so the only difference between the copies is the final cast. The comment saying the caller sized SIG with ECDSA_size lives only in Sign.

I'll pull the encode-and-free step into one helper. It takes ownership of the ECDSA_SIG, writes DER into sig, and returns the length as size_t, with 0 meaning failure. A return of 0 covers both a null input and a failed i2d. That is unambiguous, because a valid DER signature is never empty. Taking ownership means each caller can pass the signer's result straight in, and there is no path where the free gets forgotten. I prefer this to having the helper also run the signing step. The two callers get their signature differently: Sign goes through SignSig with kinv and r, while PkeySign copies 32 bytes of tbs first. The sizing comment moves onto the helper, so it now applies to both callers.

Each caller then does one check against 0 and one assignment into its own siglen type. The existing narrowing to unsigned int in Sign stays.

Tests should show three things. A successful sign through each path produces DER of the length reported in siglen that verifies. A null result from the device makes both callers return 0. siglen is left untouched on failure.